Several placeholders of the regional report templates print "n.d." or "Non verificabile" even when the verification record holds their values. This covers the mean U values, the regional useful-efficiency limits, the S/V 0.7 heating limit, the hot-water limits and the summer need in kWh. A complete Piemonte report or certificate should show every value the job knows. "n.d." should appear only when the zone's load named that value missing, and "Non verificabile" only for a verdict whose inputs are missing. I want tests that pin this down for each value and for every placeholder the shipped Piemonte templates use.

The resolver tests already cover regional values in three states: not loaded, missing and known. Each iteration of that loop builds the writer state inline: zone 1 under a rule type, its own plant, a fresh DatiVerifica with a few members set and the checks enabled through MaskVerifiche. That record lacks most of the members the regional placeholders read. It has no EPLimSV07, no hot-water limits, no EtaGAcs, none of the ETAU or EtaU limits and no mean U values. So a placeholder that reads any of them has never been exercised against a known value. The resolver itself says as much: its comment states that the mean U values are not kept by the verification record and print as not available.

The resolver now gains a regional useful-efficiency helper and an Emilia-Romagna heating limit. The mean U values are read from the record. The test file has to prove that each of these prints the record's value, and prints the right fallback when its member is missing. I am moving the inline setup into a fixture method, RecordDiProva, which takes the rule type and the check codes and returns the record so a case can adjust it. I am also filling it with every member the new cases need. The existing loop then calls it unchanged in meaning. Its RsZona is now built as a RecordDati with ID_ZONA 1.

The new table, RecordValuesAnswered, runs each case twice. The first pass uses the full record and expects the hand value. The second names one member missing and expects "Non verificabile" for a verdict or "n.d." for a value. The interesting edges are in which limit wins. EP 50 passes both 55 and 60, but EP 58 fails the 55 that check 3 takes under rule 6, where EPLim 60 would have passed it. Rule 2 with check 2 and EP 58 passes, and naming EP missing makes it "Non verificabile". Useful efficiency depends on the intervention. Rule 2 with intervention 15 reads ETAU_30_CAL against EtaU30LimGen. Rules 1 and 4 with intervention 11 read EtaU100LimGen. Rule 6 with check A reads EtaU100Lim. Mean U values print with three decimals.

The summer class test also asks RE.QHSTOT_CCR_Est_W. With no summer day it must be "n.d.", never a zero summed from nothing. With 25200 MJ in July it must be 7000 kWh.

The broadest check sweeps the Piemonte templates. For rules 5 and 7, it takes zone 1 through ZoneAttestatoPiem and PreparaZonaAttestatoPiem, as the certificate and data-sheet writers do. It then reads every .rpt file in the template folder and asks every vocabulary placeholder it finds, expecting none to answer "n.d." or "Non verificabile". Some names need more than this test sets up. The class pictures need the GUI application, and the IG. and RC. rows need their table row. Those are excluded, and a name that throws is skipped. For this to be a fair test, the job must hold every input. That means summer days in months 6 to 8, winter QH, and QpRinn set to 0. It also needs the certificate dates in Dati_Edificio and the page-11 values in Rendimenti. The loaded-zone test gets the same Dati_Edificio and Rendimenti values, probably because something it asks now depends on them. On failure, the assertion message prints the members the load named missing, so a gap points straight at its cause.

Other places still need a look. The Emilia data sheet's renewable-energy line changes from "n.d." to "0,00", and its comment should explain why. The regional headers are included here, probably for the Piemonte zone helpers and for checks that may use the Emilia and Lombardia names.